The Kom-against-simulator tests create their rigs with bare terminal-type numbers such as `KomRig rig(0)`. A reader can't tell which terminal model a test exercises without looking up the numbering. These tests should name the terminal type symbolically, as the other test suites now do. The aim is that intent is obvious and the tests stay correct if the type numbering ever moves.

Two tests here build a KomRig with the literal 0: AnAcknowledgeSpoiledTwiceStillArrives and QueuedScreenWriteThroughTheEngine. Elsewhere in the test code the same magic numbers are being replaced with the named terminal types from model/TermTypes.h. The status decoding table there maps type 0 to term::KyrB, and other suites use term::KyrB where 0 stood before. So 0 here means KYR B, and I'll write term::KyrB.

This is a readability fix only, with no change in behaviour. The named constant has to evaluate to the same value the rig got before. Otherwise the expected byte sequences, like the WriteSetup frame and the AllocateScreen request, would no longer match the simulated terminal. I include model/TermTypes.h directly rather than relying on it coming in through SimWire.h or the link headers. I leave other rigs in this file alone unless they pass a bare number. Any test that passes its type some other way probably needs a look. The existing tests should pass unchanged, and that is the check.